Programs that open the standard colour chooser or the printer dialog have nothing to call today. Only the message box, the input box and the open and save dialogs exist. The colour dialog should start at black and let the user pick a colour. A pick should return -1 and store it as 0x00BBGGRR. A cancel should return 0 and leave the variable as it was. The printer dialog should be callable and report a cancel, because this system has no print spooler. Both should reject an invalid owner with error 1000, like the other dialogs.

The dialog layer handles four kinds of request: message box, input box, open file and save file. Each one checks its owner with checkedTarget, builds a DialogRequest and goes through runDialog, so a scripted run can answer it or stop with a message naming the dialog. The colour chooser should fit that same path. It needs a ChooseColor kind, a colour field on the request for the starting colour (black), a dialogWord for scripts ("color"), and an FLTK branch that calls fl_color_chooser and packs r, g and b as 0x00BBGGRR. The result is masked to 24 bits before it is stored. A cancel returns False and does not touch the variable. A null variable pointer raises IllegalArgument.

The printer dialog has no spooler behind it, so I won't add a request kind for it. It only checks the owner and returns 0. That way a bad owner still raises 1000, the same as every other dialog. The test queues a red answer and checks the return value, the stored colour and that the dialog was asked with colour 0. It then queues a cancel and checks the variable is unchanged. Finally it checks that an empty owner raises 1000 for both calls and that PX$PRINTDLG returns 0.